The empty-date sentinel helpers, emptyDate and isEmptyDate, live on the Database class. Code that only needs to build or check a Projekt's empty dates, such as tests and the graph counting, should reach them from a small standalone home without going through the database class.

This list test builds rows with an empty date from Database::emptyDate(), next to a default QDateTime standing for NULL in the table. The empty date is a value convention for Projekt fields, as the comment on Projekt::Erstellt says, and is not a connection concern. The helpers are moving into a separate header, core/DBWerte.h. I'm keeping the names emptyDate and isEmptyDate so each call site only changes its qualifier and the meaning stays the same. Later I could wrap them in a Projekt method, but the readDate/dateValue round-trip tests still rely on the same sentinel.

In this file I include core/DBWerte.h and change the one call. Every other user of Database::emptyDate or isEmptyDate has to switch too: the graph and window tests, the database round-trip tests, the test data builders and the filler that generates random items. The Projekt comment needs updating as well. Whether Database itself still declares the helpers needs a look. The existing round-trip cases should still show that an invalid date and a year-1700 date both read back as the empty date.